The device emulator runs on a pseudo-terminal, and a pseudo-terminal moves bytes instantly whatever baud rate the host sets. Any timing measured against the emulator leaves out the time a real 19200 8N1 line takes, which is about 0.52 ms a byte. That makes it useless for checking how long an exchange really takes. I want the emulator to be able to take a real line's time in both directions. A frame should count as received only when its last byte would have arrived, and each reply byte should go out when it would be whole at the far end. I also want a way to see, from the device's side, when a reply finished going out and whether this machine stalled it.

Today handleInput appends each chunk read from the master to pending_ and peels off every complete frame at once. The whole chunk is therefore handled the moment read() returns. send takes only a spacing in milliseconds, so the only way to slow a reply is trickleMs, which works in whole milliseconds and is far coarser than a byte's 0.52 ms. Nothing models the host-to-device direction at all. The observer reports only "RX" and "TX", so there is no event marking when the last byte of a reply has left.

I'll add a paced flag to Behaviour. I'll keep a lineFreeAt_ time point for the incoming side. The bytes of a chunk start on the wire at the later of the time the chunk was read and the time the line is free again. That needs a steady_clock time taken in run() right after read() and passed into handleInput. Frame assembly has to go byte by byte. Otherwise a chunk holding two frames would deliver the first one only when the second had arrived. When a frame completes at index i, I sleep until that byte would have been done, then handle the frame. Each byte's deadline is computed from the start time plus its index plus one times a byte's time, not added to the previous one, so rounding errors and late wake-ups don't pile up over a reply. I'll apply the same rule to outgoing bytes. For that, send needs the whole Behaviour instead of a bare spacing. trickleMs still wins for replies when both are set.

There are edge cases. Echo mode bypasses framing and goes straight to send. Junk before a start byte is dropped byte by byte, and assembly continues rather than stopping at the first junk byte. The loop should also honour stopping_ so a long paced sleep doesn't hold up shutdown.

For observing, setObserver gains an optional replyEnds. When it is set, send reports "SENT <n> bytes, longest pause <ms> ms", which shows whether the scheduler kept a paced reply waiting. The command-line tool needs a pace option and a timestamped output mode to use this. Tests should pin down two things. A paced frame of N bytes must not be handled before about N × 0.52 ms after it was written. A paced reply's last byte must arrive no earlier than its computed deadline.